When a large file is written through the atomic file writer, all of its data is still sitting in the page cache when the final flush before the rename runs, so that flush can stall for a long time. The file's bytes should be pushed toward the disk gradually while it is being written, so the flush at commit has little left to wait for.

Today AtomicFileWriter writes bytes two ways. WriteOut loops write calls until every byte of a buffer is out, and CopyFrom uses copy_file_range when the kernel allows it. Nothing starts writeback until Commit, where the flush before the rename has to wait for the whole file. For a large file that means one long blocking wait at the end, and a burst of dirty pages in between. I want a single counter that both paths feed: WriteOut after its loop completes (it counts n, since it either writes everything or discards and throws), and CopyFrom after each positive copy_file_range result. Once the unsent span reaches 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since the last send. That only starts writeback and does not wait, and I ignore its result. Any I/O error still surfaces in the flush before the rename. I use sync_file_range rather than an fsync every step, because fsync would block the writer and also flush metadata.

The counters, written_ and sentToDisk_, go into the class next to kernelCopy_ and are reset in Open, so a reused writer starts from zero. Offsets are counted from the start of the file, which holds as long as writes are sequential. A test should write well past 32 MiB through both the buffered and the copy_file_range paths and check that the contents and the commit are unchanged. It should also reopen the writer to confirm the counters reset.